A curve text with a point far outside the graph's unit square, such as "0,0|0.5,1e30|1,1", is accepted today. It reaches the render as NaN or huge pixel values. The render's curve parsing should refuse such points, the same way the overlay does, and the header should document that behaviour.

Today parse_curve reads each part with read_float and pushes the pair straight into the spline points. A part without two numbers throws invalid_argument, and a number beyond the float range throws out_of_range. Any finite point is accepted. A point at or past the -0.1 and 1.1 ends that the render adds gives knots of equal or falling x, and the slopes divide by that difference. A huge y passes through to the frame. The on-screen controls never leave 0..1, so nothing legitimate produces such points. I will route parse_curve's points through paramtext::bounded_curve_point, so the render and the overlay refuse exactly the same set of points. I do not want a clamp of their own in the render that could drift from the overlay's check.

The grain and wheels readers behave differently. The effect's converters still take out-of-range grain and wheel numbers. The host keeps the parameters they set within range, and the render reads only those parameters, so I leave them alone and add a note saying so to the file comment. The parse_curve comment should also name the new "curve point out of range" error. Tests should cover 1e30 in y, an x of 1.1, and points inside parts that the controls skip.